The main window has several rough edges. The 32×32 window icon comes out as the monochrome image, not the colour one. Screen readers read the controls in drawing order, not top to bottom, so an entry box can be read before the label that names it. Enter on a focused button does nothing, though Space presses it. After a calculation error, the previous end date stays on screen as if it were still the answer. Printing puts Text1's selection or a focus frame on the paper. Enter in an entry box should still press nothing.

Five things in the main window need fixing. I take the icon first. ProgramIcon adds three pixmaps: torvelin_32, torvelin_16 and torvelin_32_mono. Two of them are 32×32, and an icon keeps one image per size, so at 32×32 the colour image does not come out. The tests already expect the available sizes to be exactly 32 and 16. The fix is to drop the monochrome pixmap and its XPM include, and to say in a comment why the colour image is the 32×32 one. A test should grab the icon's 32×32 pixmap and compare it with the colour image, both converted to ARGB32.

For screen readers, Qt's default presentation follows the order of children, and that is drawing order. The labels are stacked by tab index under the boxes, so an entry box can come before the label that explains it. Reordering the widgets would disturb the painting, so I keep the drawing alone. Instead I give Form1 its own accessible interface. It is a QAccessibleWidget with the Window role, whose children come from a fixed reading order of object names. It finds each name as a direct child and leaves out the caption-less panels. I look the controls up on every call and cache nothing, because a screen reader may ask while setupUi is still building the form, and missing names simply drop out. Out-of-range indices give null, and a null child gives -1. The factory is installed in the constructor before setupUi, and I rely on a repeated install doing nothing. The test should check the Window role and that the name equals the window title. It should check that child(-1) and child(childCount()) are null, that indexOfChild and parent agree for each child, that every child has a name, and that the geometries run top to bottom.

For Enter, the obvious Qt route is to make a button the default, but then Enter in an entry box would press it, and the form wants it to press nothing. So I install Form1 as an event filter on the four buttons only. In eventFilter, a KeyPress with Key_Return or Key_Enter clicks the watched button and is consumed. Everything else falls through to QWidget::eventFilter. Only buttons are watched, so the cast to QPushButton holds. The header needs the override declared. The old test that Enter in an entry box does nothing becomes a data-driven test: Return and Enter in the boxes press nothing, while Return, Enter and Space on Clear (Command3) do press it.

On the Error branch of Command1_Click, Label13 still shows the previous end date. That is a wrong answer for the new input. It also names the print job, since Command4_Click builds the job name from Label13's text. I clear Label13 before showing the error.

Printing hides Command4, and the focus passes to Text1, which selects its text. The grab then shows the selection and a focus frame. I take focusWidget() after hiding, which is normally Text1. I give the window itself the focus while printing, and Text1 drops its selection as it loses focus. If the window is activated again during the job, the focus returns to the window, not to Text1. The existing scope guard already shows the button again; it now also gives the focus back to the saved widget, if there was one. This holds whether Print returns or throws.

Other work is going on alongside, such as bounded waits on the print service. That sits in the printer code and does not touch these paths.